The generic name "spec" is used for several unrelated things across the codebase. In the Qt drawing helpers it is a font description. In the virtual keyboard code it is a HID interface description. The control-command comment uses it again for a fault argument. Someone reading or searching the code cannot tell these apart. Each of these variables, parameters and helpers should carry a name that says what it holds. Behaviour must not change.

Right now MakeFont takes a FontSpec named spec and builds a QFont from its face, size and style bits. DrawControlText copies its font argument into a local also called spec, ORs in kFontUnderline when the 4 bit of style is set, and passes that copy to MakeFont. The code works. The trouble is that "spec" also names InterfaceSpec values in the virtual HID code, including a member spec_ and a helper function Spec. A search for spec turns up a mix of font settings and HID interface layouts, and the name says nothing about what the value is.

For the font helpers I'll use fontSpec. It matches the FontSpec type and still reads well next to the QFont local already called font. A shorter name like "f" would clash in spirit with that local. In DrawControlText the parameter is already called font, so the copy needs a different name anyway, and fontSpec fits there too. The declaration of MakeFont in the header should use the same parameter name so the two read alike. The interface side gets iface, and the Spec helper becomes DescribeInterface. That means rewrapping its long call sites in CurrentInterfaces. The control-command comment should stop saying spec for a fault argument.

This is a rename only, so nothing about the output should move. The underline bit still comes from style & 4, pixel size is still clamped to at least 1, and an empty face still leaves the default family. Existing rendering and virtual-device tests should pass untouched. No new test is needed beyond confirming that everything builds and behaves as before.